The flow fixture's helpers for reading a written flow in tests are heavier than the tests need. Reading a flow's Firmatario line or its payment elements currently means picking a Pratica by its index, which ties every assertion to the order of Pratica elements and hides what is being checked. The tests should be able to pick out a flow's lines by how they start, and to list the payment elements across the whole flow, without naming a Pratica. The bill-group tests and the payments test should read more simply and still pin down the same flow content.

Today `pratica(bytes, index)` counts `<Pratica ` openings, collects the trimmed lines of the chosen one and stops at `</Pratica>`. `valoriElements(bytes, index)` builds on it, slices the lines between `<Valori>` and `</Valori>`, and returns the start-tag names. The bill-group tests call both with index 0. When a test's flow holds a single Pratica, the index carries no information and the two-step lookup obscures the assertion.

I am replacing `pratica` with `lines(bytes, start)`, which keeps every trimmed line that starts with a given prefix. `valoriElements` then walks all the tag lines in the flow. It turns on at `<Valori` and off at `</Valori`, so the opening `Valori` element itself is included. Because of that, the expected lists in these tests and in the payments test now begin with "Valori". Nested children such as GruppoCambiali, BancaCambializzazione and Firmatario still appear in document order. End tags are still skipped. If a flow had several Pratiche, their Valori contents would be joined, which is acceptable for these callers. The Firmatario check becomes `lines(flow, "<Firmatario ").value(0)` compared with a single string. It is probably worth confirming that this flow contains only one Firmatario line, since a second one would be ignored. I considered keeping the index parameter, but none of these callers uses anything other than 0.

The header declarations and doc comments need to match the new signatures. Any other callers of `pratica` or the two-argument `valoriElements` still need a look. The tests should still pin down the exact element order and the untrimmed attributes, namely the Cap with its surrounding spaces and the tab in Indirizzo.